Two faults in the file installer hurt repair and resumed downloads. First, when an install fails partway, for example on a 404, the hashing work already done is lost. The next attempt hashes every file on disk again, which is slow for large games and pointless because nothing changed. Second, when a partial download is resumed while the speed readout is already running, the bytes already on disk are counted as freshly received, so the displayed speed jumps far above the real rate. What was proven intact should survive a failed download, and the speed should reflect only bytes actually received.

From the existing tests, repairing an intact installation only verifies: a second install after a good one makes a single extra object request. Verification results are kept in the local state record, written through `ecrire_etat_local`, and that record is probably saved on a timer governed by `parametres.intervalle_etat`. If the install then fails on a missing object, the error path probably returns before the record is flushed. Everything learned during the "verification" phase then disappears, and the next run hashes every file again. The fix belongs in the failure path. The state has to be written whenever an install stops, whether it succeeds or fails. Shortening the save interval would only make the loss rarer.

For speed, a resumed file reports its partial size as progress done, which is correct for the `fait` total. But speed is probably derived from how much `fait` changed between samples. When the second partial file is picked up mid-download, its 2 MB already on disk looks like 2 MB received in one interval. I will keep the resumed bytes in `fait` but keep them out of the byte count the speed uses, so the rate only counts what the network delivered. Resetting the speed whenever a file starts would hide the spike, but it would also reset the readout needlessly.

For the first test, I install two files, wipe the record with an empty `EtatLocal`, and add a third file whose object I delete from the depot. I set `intervalle_etat` to one hour so no periodic save can rescue the state. The failure must read "jeu/manquant : telechargement : erreur 404 Not Found" and must include verification. A second attempt must report no verification phase at all.

For the second test, I use a slow server and `transferts_max` of 1, with two 2,050,000-byte files each left 50 kB short on disk. The last `fait` must be 4,100,000. Because samples are at least 0.5 s apart and only 100 kB arrive, the peak speed must be positive and no more than 100,000 / 0.5.